The PC key codes (the "no key" value, the extended-key flag, the scan codes) are spread around. Some sit in the back-end interface, some in the curses key-map header, and ENTER and Backspace appear as bare 13 and 8. Their names also use the KEY_ prefix that curses uses for its own macros. I want one shared, clearly PC-named set of key codes that any part of the program can use without pulling in back-end or curses headers.

This console code keeps a one-key lookahead. KeyWaiting polls BackendReadKey(false) into peekedKey. GetKey uses that peeked key first, or else blocks for one. An extended key comes back as 0, and its scan code is kept in pendingScan for the next call. The "nothing" value and the extended flag come from the back-end header. The curses key map gets them through that same header, in the same KEY_ prefix that curses fills with its own macros. That is a name clash waiting to happen, and the console and the printer's abort check should not depend on the back end just to compare key codes.

I'm moving the key constants into their own platform header with PC_ names. The back-end header and the key map will include that header instead. For this file, that is only a rename. The peek and split logic, the reset in ConsoleReset, and the pendingScan handling keep their behaviour. The key-map tests, the headless back end and the terminal back end all need the same rename, and the printer needs the new header for its abort key. Tests should still show that MapFunctionKey and MapCharKey give 13, 8 and PC_KEY_NONE where they did before. They should also show that an extended key reads as 0 followed by its scan code, including after a KeyWaiting peek.